The lookup tests use server names (and, in the scraper tests, class and race names) that look like they are taken from a real, existing game. The fixtures should use invented place-style names instead, so the test data does not tie the project to any real title or its servers. Every case should keep testing exactly what it tests now, with the same expected row positions and the same matches and non-matches.

In this file the `Rows` table pairs nicknames with two different server names. `토른` appears on the first server at rows 0 and 5 and on the second server at row 2. `Arin7` sits only on the second server. Row 3 holds the literal hint text `닉네임`/`서버명`, and row 4 is empty. The `RankCase` values depend on that layout. `first_row_and_duplicate_last` expects {0, 5}, `same_nick_other_server` expects {2}, and `nick_right_server_wrong` expects no match because `Arin7` is paired with the first server only in the query, never in the table.

I'll swap 아리엘 for 가시골 and 카스피엘 for 이슬언덕 everywhere in this file. That keeps the two servers distinct and keeps the pairing intact, so no expected index changes. The hint row and the empty row stay as they are. I'll use the same replacement everywhere rather than different invented names per file, so the scrape tests and the Qt dialog tests read consistently. The scrape fixtures take 가시골 and 이슬언덕 for the same two rows. The Qt test's three-row set uses 가시골, 잿빛나루 and 은방울숲, because it needs three distinct servers. The scraper's class and race cells get invented words too, with the expected output changed to match.

The one edge case worth checking is that no invented name collides with another value in the same table. A collision could turn an intended non-match, such as the case or trailing-space cases, into an accidental match. Since the names are plain Hangul text, the comparison logic is untouched. The tests should still pin down exact, case-sensitive, whitespace-sensitive matching in list order.